The main window has several problems. If I pick a database maintenance command (compress/repair or backup) and then answer No to the quit question, the request stays armed. A later ordinary Exit then runs that maintenance dialog and brings the window back, which I never asked for. Filling the QSL status boxes at start-up should leave every field empty, with no QSL date stamped. The notes pad should close cleanly with the main window. The windows that sit beside the main window should be creatable through the window factory like the main and UTC windows already are.

Today `mnu_Maintenance_Click` clears `EndAfterMaintenance`, sets `DialogMode` to the requested mode and calls `close()`, ignoring what `close()` returns. When the user refuses the quit question, the close fails but both globals keep the new values. `FormUnload` chooses the maintenance window from `DialogMode`, so the next plain exit launches it. The existing test even asserts this kept state. I want the request to last only as long as the close it asks for. So I remember the previous `EndAfterMaintenance` and `DialogMode`, and I put them back when `close()` returns false. I prefer this over resetting both to fixed defaults, because the run may already have carried a meaningful mode. Restoring is the honest "nothing happened".

In `FormLoad`, after the lookup fillers run, every combo is forced to index -1, and so are `cbQslAb` and `cbQslAn`. Those two are connected on `currentIndexChanged` to the status rules. So the reset is probably what fires a rule and writes a QSL date into an empty form. The fillers already leave no entry selected, so the reset is unnecessary. I drop it and note why, so nobody adds it back.

The notes pad is created without an owner, which is why the factory registers it with a lambda that ignores the parent. Deleting the main window therefore does not take the pad with it. Also, `close()` on it is indistinguishable from the user closing it, so the pad presumably reports back through `MerkzettelClosed` and touches the menu and settings the caller is already handling. I add `CloseNotesWindow`. It uses `frmMerkzettel::CloseByProgram` when the pad is the real type and falls back to a plain `close()` otherwise, for instance for a test double. `FormUnload` and the hide branch of `mnu_Merkzettel_Click` use it, and the destructor closes a still-open pad through `CloseByProgram`, without the plain `close()` fallback. The header comment on `MerkzettelClosed` should then say it means the user closed it.

`RegisterWindows` now also registers the companion windows: copyright, tip of the day, sysinfo, schedule, earth time, fast log, search, callbook and the notes pad. Window creation by name then works from one place. Alongside this, a few other pieces move. Field leave handling moves out of `eventFilter` into a `LeaveRules` object set up by `watchFields` in `buildForm`, with `FieldLostFocus` returning bool. `KeyStates` now comes from `platform`. The DOK place lookup becomes its own `DokPlaceLookup` member that gets the database path in `FormLoad`, next to `LimitFieldLengths`. Timer, button and combo connections go through `Handler(this, ...)`, probably so that an error inside a handler is reported the same way everywhere; I still need to confirm what it catches. `AttachHelp(this)` hooks up help before `FormLoad`. I also keep the tip window in `m_tipWindow` so it can be found later.

Edge cases include a pad that is already gone, which the guarded pointer covers because `qobject_cast` on null yields null and the else branch checks it. A refused close must not create either maintenance double. A test that registers all companion windows must unregister them again, or it will leak into the tip-of-the-day test that expects no tip window.

The tests should cover a refused compress and a refused backup, each followed by a Yes to Exit. The window must go away, neither maintenance window may be created, and `EndAfterMaintenance` must be true again. They should also check that after opening, every line edit in the window is empty.